The tests that run the results file from several real program copies at once only work on POSIX systems. They fork copies of the test process, end them with a raw kill signal, and make their scratch folder under /tmp. They also use only plain ASCII paths, so they never check how the results file copes with a data folder whose name has Japanese characters. I want the same checks to run on every platform we build for: concurrent appends with a scanning reader, deletions beside appends, and a deletion killed at each step. The data folder should have a Japanese name.

Right now every child in this test is made by a `Spawn` template that calls `fork` and runs a lambda. Inside it sits a `ProcessHost` whose `WaitResponsive` calls `nanosleep` and whose `EndProgram` calls `_exit`. The test waits on the children with `waitpid`, polling with `WNOHANG` while the reader scans. The killed-deletion case calls `raise(SIGKILL)` from the step callback and then checks `WIFSIGNALED`/`WTERMSIG`. `SetUp` builds the folder with `mkdtemp` on a `/tmp/numora-processes-XXXXXX` pattern and keeps it as a `std::string`.

All of that is tied to POSIX. `fork`, `waitpid`, the signal macros and `mkdtemp` have no counterpart elsewhere. A forked child also shares the parent's memory image, so the `state` it uses is a copy rather than something the child had to set up from arguments. A real separate program is closer to how two copies of the program actually meet at the results file. The path side matters too. The `std::string` paths the core code returns are UTF-8 text, and handing them straight to `std::filesystem` or `ofstream` can be misread on a platform whose native narrow encoding is not UTF-8. A Japanese folder name is exactly the case that would break.

So I'll move the child bodies into a small worker program, reached through a build-defined `NUMORA_RESULTS_WORKER`. It takes a verb: `append` with a pupil and a count, `delete-first` with a number of deletions, and `delete-killed` with a record number and a step. The folder always goes as the first argument after the verb, and a `Worker` helper puts it there. I could instead re-run the test binary itself with a filter, but a dedicated worker keeps the child logic small and the arguments explicit. The host that sleeps and fails on a message probably belongs in that worker now. For processes I'll use a shared `testing::ChildProcess` with `started()`, a non-blocking `Finished(status)` and a blocking `Wait()`. The killed case then compares against a portable `testing::kKilled` instead of reading signal macros.

`SetUp` gets its folder from `testing::MakeScratchFolder("numora-成績累積")`. `folder` becomes an `fs::path` and `dataFolder` is built with `PathText`. Every direct filesystem call on a core-produced path goes through `testing::NativePath`: `file_size` on the results file, `remove` and `exists` on the safety copy. The Japanese name also means the worker's argument passing has to carry UTF-8 intact. I'll assert `started()` on each writer in the eight-writer test so a missing worker binary fails loudly instead of looking like an empty result.

The same helpers need to reach the sibling suites. The results-file tests drop `mkdtemp` and wrap their stream and filesystem calls in `NativePath`. The records/scan fixture does the same for its writes and existence checks. The demo-installation test stops building a shell command for `std::system` and uses `testing::RunProgram` with an argument vector. It also gains `kExecutableSuffix` and `kFolderSeparator`, and skips the tool test when the `numora` program is not built. The build has to produce the worker and define its path, which I still need to wire up.

The expectations stay as they are. With eight writers of 500 runs each, the file size must equal the writer count times the run count times `kResultRecordSize`. Each pupil's seconds must form the full sequence, and the reader must scan more than once. The deletions beside appends must lose no appended run. For each killed step, the child must end as killed, a later single append must succeed, and the safety copy must exist exactly from `CopyPartWritten` through `Replaced`, with the matching explanation.